The speaking practice only ever sees a learner's first 200 words, because the word list comes from a single capped request. Learners with larger wordbooks never get their other words to practise. Words saved elsewhere, through a class join or a vocabulary lesson, also never show up until the screen is reloaded.

Today the API header has only `vocab()`, and the speaking screen calls it once on load. It is capped at limit=200, so the pick draws from at most that many words. The screen then keeps that list, and nothing tells it when the wordbook grows. I want the header to offer a paged read: `vocabPage(before, limit)` with a 500-word default, returning items, total and a next cursor as text. It should cope with an older service that sends neither total nor next. I also want one `wordsSaved(id)` signal so every listing screen can mark its cache stale, and I prefer that to having each screen poll.

The signal fires after a successful save with the item's id, which may be numeric and so gets stringified. It also fires, with an empty id, on a class join and on opening a vocab-type lesson, since both add words on the server. It must not fire on a failure. Tests should pin down the query encoding of the cursor, the normalizing of total and next, the shape error when items are missing, and exactly one signal per successful save.